The text model parser refuses any input nested more than 63 levels deep and fails with "nesting deeper than 63 levels is not supported". Deeply nested folder hierarchies are legitimate, and generated test stores can be deep as well. Such input should parse correctly at any depth instead of being rejected by an arbitrary limit.

Model::Parse keeps a fixed array of 64 Node pointers, holding the last node seen at each indentation level. It uses that array to find a line's parent. Because the array is fixed, it rejects any line whose level reaches 64. After each node it clears every slot from the current level up to 63 and then stores the node. I want the depth to grow with the input, so I'm replacing the array with a std::vector<Node*>. When a line's level is beyond the current size, the vector grows with nullptr entries. After a node is placed, I resize the vector to level + 1. That truncation does the same job as the old clearing loop, since deeper slots no longer exist and are not left holding stale nodes.

One edge case needs care. A line that jumps more than one level deeper than its parent must still reach a null slot and fail as before. The growth fills with nullptr, so that should hold, but the parent lookup code still needs a look. A test should parse a chain nested well past 64 levels and check parent links at the bottom.